Draining the local journal to the line database is slow once a backlog builds up. Each unit goes up in its own transaction and is then marked pushed locally one at a time, so catching up after an outage costs a database round trip and a local commit per unit. Pushing should go in groups, with the journal's bookkeeping grouped to match.

The pusher in JournaledLog reads everything Unpushed from the journal, then loops unit by unit. It calls line_->Push with a single JournalUnit and then journal_->MarkPushed with that unit's id and finished flag, decrementing `left` each time. After an outage the backlog can be long, and one remote transaction plus one local write per unit is what makes the catch-up slow. I'll walk the vector in fixed slices of kPushBatch (64) using std::span and subspan. The last slice is clamped with std::min so it never runs past the end. Each slice goes to Push and then to MarkPushed, and `left` drops by the slice size.

This means LineStore::Push and SqliteJournal::MarkPushed both take a span. The SQLite side wraps its per-unit updates in one transaction and rolls back on failure, so a slice is marked all or nothing. Push is documented as idempotent per unit, which matters: if Push succeeds but MarkPushed fails, the whole slice is re-sent next round. On failure the returned count is everything not yet marked, including the failed slice. Tests should cover a backlog that is not a multiple of 64, an empty backlog, and a Push failure partway through, checking the count left.